The InternalNumbers end-to-end test sometimes fails because a click on "lesen" or "schreiben" gets lost, for example when a window from another program covers ours. Then no transfer starts and the wait for it times out. The test should make sure each click really started the transfer.

Right now ChangedNumberReachesThePbx calls clickWidget once on "lesen" and once on "schreiben", then goes straight into waitForTransfer. If the click never reaches the program, nothing gets sent to pbxsim, and the failure only shows up later as a timeout about the transfer. What actually proves a click landed is the frame the program sends to pbxsim. Probably {5, 98, 0, 0, 0} starts the read and {5, 97, 0, 0, 0} starts the write. So I want to use clickWidgetUntil and repeat the click until that frame shows up in the pbxsim log.

The check has to live in the shared E2eSession fixture, so I'm moving the EndToEnd fixture's logged() helper there. Its parameter becomes std::vector<std::uint8_t>, which needs <cstdint> and <vector>, and its std::find needs <algorithm>.

A retry must not start a second transfer. Polling for the start frame stops the clicking as soon as the first transfer begins. This works because neither frame appears in the log before its own click. Bringing the window up at the opposite corner would also help, but it doesn't cover every case on its own.